The multi-rate FIR filter (firMR) does its inner multiply-accumulate work in plain scalar loops or generic strided templates, so it doesn't benefit from the vectorised kernels the library already selects at runtime for the CPU it runs on. For the common down=1 and down=2 cases, and for the polyphase path, this leaves throughput on the table. Make firMR use the best available accelerated kernels while producing the same results as today.

Right now firMR's axpy lambda captures only `down` and dispatches to `axpyFrom<1>`, `axpyFrom<2>`, or a generic strided path. The polyphase branch, which picks `x` from the `odd` or `even` buffer, accumulates with a plain `acc[j] += c * x[j]` loop. None of this reaches the runtime-selected vector ops that `vec::bestOps()` in "vecops.h" exposes. I'd rather not call `bestOps()` on every firMR call. Instead, in firMRInit I'll resolve it once and cache the `axpy1` and `axpy2` function pointers on the FirMRState. That means FirMRState gains two new pointer members in its header, and I still need to check that any copy or reset path for the state carries them along.

In the lambda I'll capture `state` and prefer `state->axpy1` when down is 1 and `state->axpy2` when down is 2, passing `x + first` as the base. That assumes the kernels take a pre-offset pointer with an implied stride of 1 or 2, so I need to confirm that against `axpyFrom`'s signature. If a pointer is null, for example on a CPU with no accelerated variant or a state that never went through init, the code falls back to the existing templates. The polyphase loop gets the same treatment with `axpy1`. Tests should compare firMR output against a scalar reference for down 1 and 2 and for the polyphase path. They should cover odd n, tails that aren't a multiple of the vector width, and several up/down/phase combinations, using a small float tolerance because vector summation order may differ.